The XML parse-error message ("XMLフォーマットが正しくありません…") is spelled out separately in two places: loading a document and adding database CRCs. The import-count message is also a local string. These user-facing texts should live in one place, so wording changes or translations stay consistent across dialogs.

In loadDocument, the catch for model::parse_error builds the message inline with QStringLiteral and chained arg calls. It fills in error.what(), pathText(path) and error.line. addDatabaseCrcs builds exactly the same template, except it passes the selected file string instead of pathText(path). The import code has its own file-local CountsMessage constant. Duplicated literals like these drift apart over time. I'll move them into a shared header of text builders and keep the placeholders and the line-number formatting identical. Then each call site just supplies the message, the path text and the line.

I'm using small functions rather than a shared QString constant, because the functions can take typed arguments, such as an integer line number and the added/updated counts. That keeps the arg ordering in one place. Each caller needs the header included. A test should check that parseError produces the same four-line text as before, including "場所: N行目", and that importCounts puts added before updated.